Several test and source files do not match the project's formatting conventions. Include blocks are out of alphabetical order; "tests/support/local_time.h" in particular sits among the store and desktop headers. Some short functions and calls are wrapped although they fit on one line, and some lines run past the column limit. I want the files brought into line with the formatter so that later diffs carry only real changes.

This is a pure formatting pass with no behaviour change. In the SQLite fault test, the "tests/support/local_time.h" include sits before the "tests/store/..." headers, so the block is not sorted. It belongs after "tests/support/file_util.h". `SecondsSince` is spread over three lines but fits on one at the project's column limit, which looks like about 120 since the other files join similar lines up to that width. The `sqlite3_exec` call inside `ASSERT_EQ` is broken mid-argument list. The formatter prefers to break after `ASSERT_EQ(` and keep the whole call on one continuation line.

The other files get the same treatment: includes sorted, stray blank lines and trailing newlines dropped, one-line case labels in `RowMatch`, and overlong lines wrapped. I'll run the formatter instead of hand-editing, so the result matches what CI or editors will produce. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further changes.